Across the scanner and catalog code, file descriptors are opened with openat/open and closed by hand with ::close on each exit path. Any early return, or an exception thrown before the close, leaks the descriptor. On a long scan of many files, leaked descriptors can build up until opens start to fail. Descriptors should be released automatically on every path, with behaviour otherwise unchanged.

In AttributeReader::hiddenOrSystem, the file is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The code then reads the FAT attributes through FAT_IOCTL_GET_ATTRIBUTES or reads the DOS attribute xattr, and calls ::close at the end. That close works today only because every branch falls through to it. Any future early return, for example when the ioctl fails, would leak the descriptor. The same by-hand pattern appears in ReadSmallFile, DescribeFolder, OpenIfArchive, OpenMedia and the atomic-file code, so I want one owning descriptor type, UniqueFd, used everywhere rather than scattered close calls. A scope guard per function would also work, but a type can be returned, as OpenIfArchive needs, and held as a member, as TempFile and OpenMedia need.

Here I wrap the openat result in a const UniqueFd, return false if it is empty, and take a plain int from get() for the ioctl and fgetxattr calls. The result logic does not change: the function still returns whether the hidden or system bits are set. It must still return false when kind is None or the open fails. A test should check those returns and that no descriptor remains open after the call, including when the attribute read fails.